The dictionary reader is hand-written and claims to read "word number" entries exactly as fscanf's "%s %d" would, but nothing checks that claim. I want a plain fscanf-based reader kept beside it as a reference, tested against it, and selectable through the project configuration. Separately, cluster assignment is slow on large tables: each lookup touches the index keys, then an entry number, then the dictionary's cluster array, one word at a time, so it mostly waits on memory. Lookups should cost fewer scattered accesses and overlap across words, with results unchanged.

Today `read_dictionary_entries` is the fast hand-rolled parser. The header promises fscanf semantics, with words longer than MAX_WORD truncated, but there is no libc version to hold it to. I'll rename the parser to `fast_read_dictionary_entries`, add `libc_read_dictionary_entries` built only from fscanf conversions, and keep `read_dictionary_entries` as an inline switch on `LIBC_IO` from the config header. With `if constexpr`, both are always compiled and tested, and only the choice moves. The libc reader reads "%10s", whose width must match MAX_WORD, then discards the rest of a long word with "%*[^ \t\n\v\f\r]". That conversion returns EOF at end of input, so I break only when ferror is set. Numbers are read with "%ld" and range-checked against INT32_MIN and INT32_MAX, so overflowing input maps to `number_out_of_range` and is not wrapped.

The tests should run every format and refusal case through both readers, including the MAX_ENTRIES boundary. They should also fuzz both on random mixes of signs, decimals, odd whitespace, long words and an embedded NUL, and require equal status and equal entries.

For the index, `ClusterIndex` keeps `keys` and `entries` in separate arrays, and `lookup_cluster` goes from key to entry index to `dictionary.cn`, three unrelated cache lines. One option is to prefetch the keys and leave the layout alone, but the entry and cluster loads would still miss. Instead I'll pack the key and the cluster number into one `IndexSlot`, so a single line answers the probe. `build_cluster_index` then stores `dictionary.cn[e]` directly, keeps first-entry-wins for duplicate keys, and zero-fills with whole slots. Lookup no longer needs the dictionary, so that parameter goes, and every caller, `assign_clusters` and any tests, has to change.

To overlap misses I'll split lookup into `fetch_cluster_key`, which computes the key and prefetches its slot, and `lookup_cluster_key`, which probes. `assign_clusters` encodes and fetches 16 words, then looks up all 16, and clamps the last batch to the block end. A zero key still yields 0. Results must equal the one-at-a-time path.